The C++ sources are not laid out consistently. Some functions are squeezed onto one line. Some statements run past the column limit the rest of the code keeps to. Lambda arguments in test constructor calls are wrapped in whatever way each author chose. This makes diffs noisy and review harder. Every time someone runs the formatter on a file they touch, unrelated lines change too. The code base should be brought to one agreed automatic format so that later changes only show real edits. No behaviour should change.

In this engine file, small bodies are written on one line: the destructor calling shutdown(), lock() returning an Access, and Access::tap forwarding the clock to the chaser. A few long statements also run past the line limit. These are the return in steadyMilliseconds and the random-recall branch in tick(), where the if and its recallLocked call sit on one line. The other files have the same pattern: inline clamp helpers, plug-in exports and settings reads that do not fit on one line. The cause is that formatting was never enforced in one pass. The fix is to apply the formatter's rules to every source file rather than fix this one by hand.

I let the formatter's output stand, even where it looks odd. One example is the constructor calls in the tests, where a lambda argument pushes the whole argument list onto its own indented line. Changing them by hand would only be undone on the next run. For the same reason I keep the tool's choices to never put a short function body on one line, to break after an initializer's equals sign, and to align a wrapped ternary's colon under its question mark. The one thing to watch is that nothing but whitespace and line breaks changes. A reflowed if without braces must keep exactly one statement as its body, and the split casts and initializer lists must keep the same elements in the same order.

No new tests are needed, because behaviour stays the same. The existing suites should still build and pass as before. A formatting check in the build would keep the tree from drifting again.